The model builder refuses any categorical response today. If the response column holds texts, or is named with --factor, the fit stops with "must be a numeric column, not a factor" or "must be numeric". So there is no way to fit a model whose outcome is a category. I want such a response to make the model a multinomial logistic regression. A column of texts or a declared factor should be taken that way on its own. A --logistic option should force it for any column, including one of numeric codes. --reference on the response should pick the reference category, and the error messages should point users to --logistic.

Right now Build turns the response away in two places. If namedFactor(response) is true, it says the response must be a numeric column and not a factor. If the scanned column is not fbNumeric, it says the response must be numeric, lists the offending texts and adds the --na-strings hint. In Resolve the response is scanned as numeric unless it was declared, so its levels are never collected. In ApplyReferences, a reference on the response always fails with the message that a linear model has no reference level. All of these paths are where categorical support has to start.

The deciding rule is the delicate part. A column that is mostly numbers with a few stray texts is far more likely a numeric response with unlisted missing codes than a set of categories. That is already how the existing hint reads it. So I make the response logistic in three cases: the request asks for it, the column is a named factor, or the column is not numeric and not IsMixed(). The mixed case keeps its numeric-response error, now ending with ", and --logistic takes it as categorical" so the user can see the other way out. In Resolve, when fbLogistic is requested, I set fDeclaredFactors.front() to true so the scan collects levels even from a fully numeric column.

Once the response is categorical, two more checks are needed. A transform such as log(A) makes no sense on categories, so fResponseTransform must be kNone or the fit is refused. A column with fbTooManyLevels has more than ColumnScanner::kMaxLevels different values, and I refuse it with the limit in the message. Then I copy the column's levels into the dependent variable's fLevels. That is what IsCategorical() and the PMML and prediction code will read.

For references I considered reordering the response's levels the way factors are reordered, moving the reference to the last code. I decided against it. The library's logistic settings take a dependent reference category directly and can warn when that category has no weight, so SetResponseReference records a code in fResponseReference instead: -1 means the last category, -2 the first, and any other value is a level's code. A real level named "first" or "last" takes priority over the keyword. An unknown level gets an error that lists the response's levels. fResponseReference is reset to -1 in Build, so a rebuild does not carry an old choice over.

Outside this file, the header needs fbLogistic, IsLogistic, GetResponseReference and the request flag, and the front end has to route logistic fits to their own report and prediction writers. Some tests change. The old "A ~ x" refusal and the declared-factor refusal both become valid fits now. The stray-text message gains the --logistic suffix, and "log(A) ~ x" gives the new transform error. Tests should also cover a reference given by level, by first and last, with an unknown level, and with a response that has too many levels.